On the personal profile screen, tapping the avatar row while a newly picked photo is still uploading opens the avatar sheet again, so a second pick and upload can start on top of the first. While an upload is in progress, the avatar row should not react to taps.

Right now, tableViewDidSelectRowAtIndexPath calls showAvatarSheet for section 0, row 0 with no other condition. After a pick, imagePickerControllerDidFinishPickingMediaWithInfo shows a loading HUD and calls ZVTAPIClient::sendUserIconWith. Nothing records that a request is in flight, so if the HUD doesn't fully block touches, the row can be tapped again and a second pick can race the first. I'll add an uploading_ member on the controller. It is set to true just before sending and cleared first thing in the completion block, so both the success path (getUserInfo) and the failure path reset it. Disabling the cell would need UI state kept in step with it. A flag checked in the select handler is simpler. The declaration and initialisation to false belong in the header or constructor, which I still need to check. The early returns before the send, such as when png is null, never set the flag. A test should check that a row-0 tap is ignored while an upload is pending and works again after it succeeds or fails.